When an echo commune run is killed before it finishes, its excerpt file stays in the home directory, and nothing ever clears it. The next run should remove such leftovers. It must not touch a file that a still-running commune holds, or one created only moments ago. Separately, a session id that is not a real session id, such as one starting with a dash, should never find a transcript. The run should fail without logging anything or sending to the Psyche, even if a file of that name exists. Both behaviours need tests.

Each echo commune run writes its excerpt to a path given by `home::echo_input_path` for some number. A clean finish probably removes it, but a kill skips that step, so the files pile up. The doctor is gaining a check that reports these files and removes them under --fix. I want the commune itself to sweep them at the start of a run, so nobody has to run the doctor for this. The sweep shares one hard question with the doctor: which files are truly orphaned? A file whose run still holds its lock belongs to a live commune. A very young file may belong to a run that has just created it and not yet locked it. So a file counts as a leftover only if it is both unlocked and older than some threshold. I'd rather share this rule with the doctor's check than write it twice, but that still needs a look.

The test sets up three files. One is unlocked and an hour old, and must go. One is held through `platform::create_locked_file` and also backdated an hour, and must stay because of its lock. One is fresh and unlocked, and must stay because of its age. The test then gives the run a normal transcript, checks that it exits 0, and checks which files remain.

The second concern is the session id. It names the transcript file, and ids from the info record end up on other programs' command lines. The record reader is being tightened so that an invalid session id reads as unknown. The commune's transcript lookup should agree with that reader. A session id like "-x" must not resolve to a planted "-x.jsonl", even in another project folder. The test expects exit 1, no claude.log, and no Psyche bodies.